Some of this source file's formatting does not match the project's automated formatter. A lambda in `valid_name` and the signature of `DataModelConstructor::register_custom_type` are wrapped differently from the rest of the codebase, so a formatting check would flag them. These spots should match the formatter's output without changing any behavior.

The project is being brought in line with one formatter style. The other files show pointer and reference markers attached to the type and a column limit that lets lines run long before wrapping. In this file, `valid_name` breaks the `std::all_of` lambda body across three lines, though it fits on one continuation line. `register_custom_type` keeps its signature on one line that probably runs past the limit. I am not changing logic here: the check on the first character, the lambda test (alphanumeric, underscore or hyphen) and the early-return guard in `register_custom_type` all stay as they are.

I could hand-edit toward some other layout, but the point is that the formatter decides. So I take its output as it is, putting the lambda on one continuation line and wrapping the second parameter so it aligns under the first. Nothing else should need editing. The check is that the file builds and that reformatting it again leaves it unchanged. Existing tests need no changes.